In the document class's header, the comment about 在庫反映 and its 取り消し is placed above the comment for YBuzaiOfJob instead of above the stock flags. A reader can take it as describing YBuzaiOfJob. Each comment should sit directly above the members it describes.

Right now two comment blocks are stacked above YBuzaiOfJob. The first explains that 在庫反映 applied the result to the board list and that a 取り消し is possible because the list before the last one is kept in the program folder. The second explains that an opened job's secondary parts go into its job file and that "YBuzai" stays as it is. Only the second is about YBuzaiOfJob. The 在庫反映 text belongs to StockApplied, StockUndoAvailable and StockUndoId, which come right after it.

I'll move the 在庫反映 comment down so it heads the stock members, with a blank line that separates it from YBuzaiOfJob. Rewriting or merging the two comments isn't needed: both texts are still accurate, they are just in the wrong places. Members, types, initial values and order all stay the same, so behaviour does not change, and there is nothing for a test to check beyond the header still compiling.